A digits-only text cell in the property grid currently accepts more than ASCII 0–9. Typing fullwidth digits such as "２" or Arabic-Indic digits such as "٣" puts them into the editor and then into the committed cell text. Digits-only should mean exactly the characters 0 through 9, both while typing and after committing, so that downstream consumers get plain ASCII numbers.

The digits-only filter on the cell editor probably tests characters with something like QChar::isDigit or a Unicode-aware validator. That accepts any Unicode decimal digit, so fullwidth U+FF12 and Arabic-Indic U+0663 get through. Neither has a Latin-1 form, and code that later parses the text as a number may mishandle them or silently disagree with what is displayed. I'll restrict the check to the range '0'..'9' explicitly. I won't normalise foreign digits to ASCII, because silently turning "٣" into "3" would surprise users. I still need to find where else digits-only is enforced, such as paste or a commit-time sanitiser, so the same rule applies everywhere.

The test inserts a new "PIN" row at index 4 with a Text kind and digits-only set, and runs it alongside existing row 1. This covers both the fixture's configured cell and one configured on the fly. In each row it clears the editor and types "1", fullwidth 2, Arabic-Indic 3 and "4" as raw key events with Qt::Key_unknown, so only the text matters. It then expects "14" in the editor and, after Return, "14" in the committed cell.